The writers fit ellipses and elliptic arcs one shape after another through a single approximator, and every fit allocates fresh point and piece buffers. Fitting a drawing full of such shapes should reuse the buffers it already has, so this common path stops paying for allocation each time.

Today the header offers fitLinesAndArcs taking a pointListC by value or a span, plus fitPointChildren, and each of these returns a new lineArcFitC. The fitting copies or pulls the points into a head list it owns and then hands that list out. An approximator that samples ellipse after ellipse therefore builds a new result, with new vectors, for every shape, even though its sizes barely change between shapes. The fix I want is overloads that write into a lineArcFitC the caller passes in and refills, so its capacity carries over from one shape to the next. I also want a fitInPlace that fits the points already sitting in fit.points. The approximator can sample straight into that buffer, and the fitter then works inside the same storage, with a gap that grows by one each time a point is erased, unless it is the last point of the rest.

The existing value-returning overloads stay, probably as thin wrappers around the new ones. The reused buffer has to be cleared or overwritten on entry so that nothing from the previous shape leaks into the next. The edge cases are the last point being dropped and erasures near the front of the buffer. A test should check that the in-place and buffer-reusing paths give exactly the same pieces as the fresh path, and that a second, shorter shape fitted into the same fit leaves no stale points behind.